The outbox is slow to add items. Each item is written into its own rows in SQLite, with a waiting row per destination and a ledger row per reception. Under a steady stream of frames, and with a run and `outbox --send` sharing one file, that costs too much. Adding should be cheap and in memory, and a commit should make the added items durable as one unit. Two things must keep holding. The ledger must still never queue a reception twice for a destination, including receptions that were given up. Counts must stay correct across programs.

Today Add opens a transaction when none is open and inserts an items row, a waiting row per destination and a ledger row in state waiting. Finish then flips the ledger state to delivered or rejected and deletes the waiting row. Giving up apparently clears the reception's ledger entry, since the test expects a given-up reception to be queued again. Delivered and rejected counts are derived from the 30-day ledger. It is all correct, but every item costs several row writes. The schema also has no easy way to carry per-destination progress that another process sharing the file could read.

I plan to keep added items in memory and have Commit() pack them into one blob row in a blocks table. Each item carries a destination set held as bits, which caps destinations at 63. A per-destination cursor column marks the first item not yet delivered or rejected. Waiting, delivered, rejected, given_up and last_rejection become stored counters in the destinations row. The ledger turns into blobs of keys per destination, kept for 30 days, and rejection reasons get their own table. I prefer this to tuning the existing per-row writes, because batching and packing is what actually cuts the write count. I am not relying on a held transaction, because another program may be reading the file at the same time.

This changes what callers can observe. Items are invisible to Waiting() until Commit(), so the test must commit what it added before it reads. It should also pin that Waiting(b) is empty before the commit. Given-up receptions now stay in the ledger, so re-adding one is not queued. Delivered and rejected become counts over all time. The in-memory ledger check still has to dedupe uncommitted adds: a second Add of the same item for both destinations must report neither as queued.